Today tsumugi-cli looks for its database (Zazo6DB.dat) and its templates only in the current folder, unless --db or --templates is given. When the program is installed and run from another folder, it cannot find the data that ships with it. When a data file is missing from the current folder, the CLI should fall back to the copy the installed program provides.

Right now Context::databasePath() returns startFolder / "Zazo6DB.dat" when --db is absent, and Context::templateFolder() returns startFolder itself. Nothing else is consulted, so an installed copy run from an arbitrary working directory finds no database and no templates. The common data-file helpers already know how to resolve a database file and a template folder from a set of data folders: the start folder first, then what the installed program ships. So I'll give Context a DataFolders member and have both accessors defer to databaseFile and tsumugi::templateFolder. Re-deriving install paths inside the CLI would duplicate logic the helpers already hold.

To build those folders, runCli needs to know where the running executable lives. It takes a new executable parameter that defaults to empty. When it is empty, the folders are just the start folder with empty fallbacks, which is the old behaviour. Existing callers and tests keep working that way. Otherwise installedDataFolders(startFolder, executable) supplies them. main reads /proc/self/exe and falls back to argv[0] if that fails. --db and --templates still take priority. Tests should pin three things: with no executable, paths stay under the start folder; with an executable whose install tree holds the data and a start folder that lacks it, the installed copies are chosen; and a file in the start folder still wins.